Opening a Stata data file from releases 102 or 103 (Stata 1 to 3) gives a misleading result today: the program does not explain that it is an old Stata release. It should instead say plainly that it is a Stata file of an unsupported release, and tell the user to re-save it in Stata.

In SniffForeignFile I first check for packed files, then hand the head bytes to SniffForeign. Stata release 102 and 103 files start the same way the later releases do. Since ReadStat only reads from 104 on, these files are probably not recognised as Stata. The user then gets a message that reads as though the file is not a Stata file at all, which is wrong and leaves them stuck. Changing the sniffer itself would be the wrong fix. It would treat these files as readable and pass them to a reader that cannot open them. So in SniffForeignFile, just before SniffForeign runs, I test the first four bytes. The first byte must be 102 or 103, the byte order flag must be 1 or 2, the filetype byte must be 1, and the fourth must be 0. When all four hold, I throw an InputError that names the release, states the supported range of 104 to 119, and says to open and save the file again in Stata.

This check needs at least four bytes of head. A shorter head skips it, so truncated files keep whatever handling they get now. The test must match all four bytes, so unrelated files that happen to start with 102 or 103 are not caught. Tests should feed a header of 102 and one of 103, each with both byte orders, and check that the message carries the release number. A header starting with 104 should still go through to SniffForeign unchanged. I still need to confirm whether SniffForeign handles release 104 and what it does with 102 today.